The chat window's state is carried in magic strings. Its topic lock is a string that is either empty or "locked". A silent close is made by writing "NOPART" into the slot tag before closing. The protocol handlers repeat these literals in several places, so one typo quietly breaks topic locking or sends an unwanted PART. This state should be expressed in a way the compiler checks. Separately, the comment on the channel-line helper is wrong and needs fixing.

Right now applyMemberMode sets chat.topicTag to "" or "locked" when our own operator status changes. OnTopicReply writes "locked", and frmChat::onTopicKey compares the tag against a file-local "locked" constant. OnKick and WindowTables::closeConversations both set chat.tag = "NOPART" and then call close(), which checks the tag against its own local "NOPART". Each piece of state has three or four separate spellings. The topic lock only ever takes two values, so I am making it a plain bool, topicLocked. Gaining op clears it (!plus), and resetViews resets it to false.

The slot tag also holds a slot number, so it has to stay a string. For that I am adding a class constant, NoPartTag, plus a closeWithoutPart() method that sets the tag and closes. The kick path and the disconnect path then share one call. Separately, the comment above putChannel describes a lookup, not what the function does, so I am correcting it. The tests that assign or compare topicTag need to switch to the bool. They should cover three things: mode +o clearing the lock, -o setting it, and the 332 topic reply locking the box.